When we compile thousands of small formulas, each finished clause list keeps the spare room of its last block. That adds up to a block's worth of unused memory per formula. Once a formula is complete it should hold only what it stores. The renumbering entry point is no longer needed and can go.

LiteralClauses packs clauses into blocks as [length, id, id, ...]. A new block starts whenever a clause does not fit in the room left at the end of the last one, so the last block always has capacity to spare. That is fine while clauses are still being added. After solve_target_formula returns, though, the formula is finished, and the spare room lives as long as the formula does. With targets now solved one at a time and only their formulas and the literal texts they share kept, that waste multiplies per formula. Earlier blocks are left alone: they end in room too small for the clause that followed, and reallocating every block would cost more than it gains.

I'll replace renumber with shrink_to_fit and call it once the solve loop has pushed every clause. Nothing should depend on renumber any more, but I still need to check. In shrink_to_fit I return early when there are no blocks or when the last block has no spare capacity. If the last block is empty I drop it altogether. Otherwise I copy it into a vector of exactly its size, because std::vector::shrink_to_fit is only a request the library may ignore. Tests should check that the clauses, size() and literal_count() are unchanged after shrinking, and that calling it twice is harmless.